Two ReportScreens tests put a GoogleTest assertion straight after a single-line `if` with no braces. This form can draw compiler warnings about an ambiguous `else`, and it is easy to misread. The test file should build cleanly under the project's warning settings. Each check must still run only when its condition holds.

In GameListPrintoutCountsItsPagesFirst, the page-count check on the PDF text runs only when HavePdfToText() is true. In AFailedDateCheckClearsTheResultsAndDisablesPrint, the "A Course must be selected." message check runs only when start is empty. Both use a bare `if` followed by EXPECT_EQ. GoogleTest's EXPECT_ macros probably expand into their own if/else form. Behind a bare `if`, that can trigger a dangling-else warning, and under a strict build a warning may stop the build.

The smallest fix is to put braces around each body, with the statement unchanged. That clears the ambiguity and keeps the test logic exactly as it is. Rewriting the checks in some other way, such as folding the condition into the assertion, would change what they report when they fail. I should search the rest of the test sources for the same pattern after an unbraced `if`. No new test is needed. Success means the file builds without those warnings and both tests pass as before.